A running billing period's projected end-of-period cost is taken from the pace so far alone. Early in a period that is badly off: one day's use can project £3.10 when past periods cost about £1.25. The projection should also draw on the user's past whole periods, so the running period's figure in the history window is believable.

Today BillingPeriods builds the periods, finds the one holding now, and sets its estimate from EstimateAtEnd(period, now). That extrapolates the seconds and cost held so far over the whole period, so a single early session is multiplied by the full length. The history is already at hand: every period before the running one is complete. I want to average those and give the average to EstimateAtEnd as a third, optional argument. I would rather do that than have EstimateAtEnd reach into the list itself, since it only ever sees one period. Its side still needs work. Going by the updated test comments, it should set the held amount plus the average for the days left against the pace, weighted by days gone to days left.

The average covers periods.first(running - first), so empty periods in between count as zero. The test pins this down: £1.75 and nothing give £0.875. With no earlier periods, the average is std::nullopt and the pace should stand alone. I divide the summed seconds and raw Currency with divideHalfEven so the results round to the nearest whole unit without drift. The history window tests should pin the new figures, £1.37 and £3.16.